The serial transfer dialog reports several outcomes badly. A channel value that cannot be encoded, such as a roller-blind run time too long for a byte of bus cycles, is shown as a generic communication error. A module that drops off the line mid-transfer is also shown as a port failure rather than a lost connection. A read that discards holiday periods the module does not keep says nothing about it. Long status text can be cut off. After File › Read, the grid and the options window should show the module's configuration while the dialog is still open.

Today the dialog maps too many failures to one message. When the simulated module stops during a read, the status line reads text 177, the port-failure message. The transfer end-to-end test shows that a run time no bus-cycle count fits also ends in 177, even though nothing went out and the line was never at fault. For someone configuring a module, "communication error" for a bad value sends them to check cables instead of the channel. The cause is probably that the encoder's refusal and a closed line both surface through the same error path, which carries only a text number and no note.

The transfer result is gaining a distinct text for each case. Text 363 means a value cannot be sent, and a note names it as channel, field label and value, for example "A3", text 140, and "12288" with a unit. Text 364 means the connection was lost, which the command-line test matches as "The connection to the module was lost". Text 365 follows a successful read's 180 on a second line when holiday periods were dropped. I keep the note separate from the text number rather than building a finished sentence in the transfer layer. That way the dialog can localise the unit, which it takes from text 303, while the command-line tool prints "ms" and its own wording. The dialog joins text and note with a newline.

A status line that now spans two lines needs room. I want the dialog to grow so the label keeps at least its heightForWidth and stays inside the dialog's rect. The alternative, eliding the text, would hide exactly the channel name the user needs. The check has to process events first, because the layout settles only after the text is set. I also add it to the existing reported-result test so that short messages keep fitting.

For the holiday case, the read test seeds MainSettings[140] with holiday period 12, which the module's answer does not contain. After the read the byte must be 0 and the status must be 180, a newline, then 365. The failure message prints both the label and the transfer detail, so a mismatch is easy to read. The value case runs against a port that does not exist. That works only because the value is checked before the port is opened, and it matches charsSent staying 0 in the end-to-end test. The test also confirms that OK stays enabled, that no override cursor is left behind, and that OK closes the dialog.

The main-window case drives the real dialog from a timer, because M_File_Read_Click blocks in the modal loop. The timer clicks OK once the dialog is up. When the stage reaches Reported, it records the status, the first cell's tooltip and the T_DeviceNo field of the open options window, then closes the dialog. The module memory holds a timer channel named "Hall" and device number 7, so I expect "A1: type 3 >> Hall" and "07" while the dialog is still up. Before the read the field shows "01". This needs MainWindowFixture with its realSerialDialog hook and the main window to refresh its views on readCompleted, not after the dialog returns. That last point is probably the real code change behind this case.

Other work travels with this: a command-line test for the unsendable value and for the line closing mid-write, which must not leak "ioctl". The prompter test's whenModal helper moves into a shared header, and the end-to-end helper can now leave records out of the module's answer.